The MD5 header leaves much of its public API without documentation. MD5Init, MD5Update and MD5Transform have no comments, and two of the three MD5Context fields carry no note. The existing comment on MD5Final seems to cover only the first of its two overloads. Every public declaration should be documented so that generated reference docs and readers of the header understand the digest routines.

Today MD5Context describes only `count`, as the message length in bits with the low word first. `state` and `buffer` have no comment. The free functions are bare declarations, except that one line on the first MD5Final explains the padding and the need to initialise the context again before reuse. A documentation generator attaches a comment only to the next declaration, so the MD5Checksum overload of MD5Final gets nothing even though it does the same job. I want a trailing member comment on each field: the chaining words, the bit count, and the bytes of the block not yet complete. I realign the three comments so they read as a set.

For the two MD5Final overloads I use a member group rather than copying the comment onto both, so the shared text stays in one place. This matches how the memcpy/memset selectors and the CallStack comparison operators are grouped in the other headers. MD5Init, MD5Update (taking `length` bytes of `data`) and MD5Transform (the RFC 1321 compression function on one 64-byte block) each get one line. No behaviour changes. The check that matters is whether the generated docs show both MD5Final overloads with the shared text.